The print path still works on a separate document record built from the data set, one that holds fields by name and treats the amount as a plain number. Printing, preview, view and the PDF export should use the payment order itself. That way one model stands behind every output, and a missing amount stays distinct from zero.

Right now PrintCommand and ViewCommand build their pages with PrintedDocument::allRows(source). The form interface, QtPrintForm and the recording form in the tests take QVector<PrintedDocument>, and so does the PDF writer. PaymentOrder already reads a row with fromCurrentRow and serves placeholders through text(). The second record type is therefore redundant. It also loses information, because a row with no amount becomes 0.0. I could keep PrintedDocument and convert from PaymentOrder, but that keeps two models in sync for no gain. Instead I give PaymentOrder an allRows(DataSet&) that walks first to eof, plus a setText for the name-based columns the form deals in, and switch every consumer over.

In this file only the four allRows calls and the pages vector type change. The dialog logic stays the same, including the isEmpty checks. The form interface, QtPrintForm::paint, preview and print, the test double and writePdf all have to follow. Tests should pin that the DATE text reads 05.03.07, that the amount survives as 1234567.891, and that a document without an amount has no amount rather than zero. The form should still print that case as 0-00, which probably needs checking in the painting code.